A transparent picture drawn without work surface 1 is composed in a scratch surface as big as the picture's box. The box can be anything in the int range, including a huge or far-overhanging rectangle, so this can mean an enormous allocation even when only a few target pixels are visible. drawPicture also builds full scratch surfaces for pictures with transparent pixels. Drawing a transparent, keyed picture should cost only the part of the target inside the clip, and should give exactly the same pixels as composing it in a work surface.

Today PaintPictureByRule handles the transparent case by composing in dcs.work1. When there is no work1, it resets a local scratch surface to box.width() by box.height(), fills it with the key, draws the picture into it and transparentBlts it back. The box comes straight from the shape's rectangle, so a box spanning INT_MIN to INT_MAX asks for an absurd surface. drawPicture has the same habit for pictures with an opaque mask. It builds a mask surface the size of the picture, then two stretched surfaces the size of the destination clipped to the target, and copies only the pixels the mask keeps. That works, but every call that reaches a visible area allocates.

Composing over the key and then copying without it is the same as drawing the picture with both its transparent pixels and its key-coloured pixels left out. So I want one routine that walks the clip-limited part of the destination, maps each target pixel to a source pixel, and writes it unless the picture is transparent there or the pixel matches the key. The key comparison ignores the top byte on both sides. drawPicture becomes the same routine with no key, and a new keyed entry point gets declared in the picture header. I could instead shrink the scratch surface to the clipped area, as drawPicture already does, but that still allocates and still needs the extra blit. The direct loop has neither cost.

Everything depends on the per-pixel mapping choosing exactly the source pixel that stretchBlt does. That includes mirrored rectangles and destinations near INT_MIN or INT_MAX, where overflow in the arithmetic is a risk. The no-mask path also changes from stretchBlt to this loop, so I'm assuming isOpaqueAt reports true when opaque is empty. I'll confirm that. The painter path with a work surface still composes there, so that route no longer needs the local offsets.

Tests should compare against a plain stretchBlt of the same picture and treat the left-out pixels as untouched. They should cover a normal box, a mirrored one, boxes at the far edges of the int range, a large overhang and a clip rectangle. A painter test should check that the no-work-surface result equals the composed result, byte for byte.